The F7 test for a map opened from the game's maps folder sets only the game folder in plugins.ini. Once F7 refuses to compile, before asking anything, when no runnable QBsp is set, this test no longer reaches the build options dialog. It needs a runnable QBsp configured so it still tests the dialog and the untouched map.

The test writes plugins.ini with just a GameDir under [Quake], presses F7, answers the build options dialog and checks that dm1.map keeps its hand-written content. The compile setup is gaining a check that runs before anything is asked or written: an enabled QBsp with no program, or an enabled tool whose program is missing or cannot be run, stops the compile with a reason. With no QBsp_path in the settings, this test would stop at "QBsp has no program set" and never see the dialog. So the test has to point QBsp at a real program.

I will add QBsp_path to the same plugins.ini string, set to the path from the test support's FakeToolPath, and include its header. That gives a program that can be started, not a made-up path, which would fail the same check. It will be an absolute native path, so the lookup rules for bare names and relative paths do not apply. The rest of the test, its map and its expectations stay as they are. A short comment will say why the tool is there, since a compile that cannot run asks nothing.